The FLINT trait definitions in this header are mostly repeated by hand. Polynomial, matrix, modular-polynomial and multivariate-context kinds each have their own full specialization that differs only in which init/clear pair it forwards to and what arguments init takes. Adding a new FLINT type means copying one of these blocks and editing it carefully. The array wrapper also carries accessors that nothing uses. I want these definitions made compact and uniform, with unused surface trimmed, while every existing kind still initializes and clears exactly as it does today.

Right now the header has two ways of describing a FLINT kind. The simple ones such as fmpz, fmpq and fmpq_poly go through QUORVEL_FLINT_KIND, which stamps out a FlintKind specialization. Everything else is written out by hand. fmpz_poly_struct has its own specialization marked movable, with a plain init, an extra init overload that calls fmpz_poly_init2 to reserve room for a given length, and clear. nmod_poly, fmpz_mat, fmpq_mat, fmpz_mpoly_ctx and fmpq_mpoly_ctx each have a non-movable specialization whose init forwards a modulus, a row and column count, or a variable count and ordering to the matching FLINT init. All of these blocks have the same shape: forward to prefix_init, forward to prefix_clear.

For fmpz_poly, the only thing that stops it from going through QUORVEL_FLINT_KIND is the init2 overload. I believe no caller uses it, though I still need to search the project to confirm. If that holds, fmpz_poly can be declared with one line next to fmpq_poly. The hand-written version was movable, and the kinds in that macro list are probably movable as well. I need to check the macro body to make sure the movable flag and the plain init/clear behave the same. If some caller does reserve a length, that call has to become an explicit init followed by fmpz_poly_fit_length, or the overload has to stay.

For the kinds that take arguments, I plan a second macro, QUORVEL_FLINT_SIZED_KIND. It sets movable to false and defines init as a variadic template that passes its trailing arguments by value to prefix##_init. Each kind then costs one line, and the token pasting keeps the FLINT naming convention in one place. I prefer this to spelling out a separate macro per argument shape, such as one for a modulus, one for rows and columns, and one for a count plus ordering. Those would reintroduce the duplication, and the FLINT function already fixes the real signature, so arguments are still converted and checked at the actual call. The cost is that an arity or type mistake now shows up inside the template instantiation rather than at a named parameter, so compiler messages get a little noisier. Calling init with no size arguments instantiates prefix##_init(v) alone, which fails to compile for these types, as it effectively did before.

One detail is that the arguments are taken by value. That is fine here because slong, mp_limb_t and ordering_t are all plain scalars. It would need revisiting only if a kind's init ever took something heavier or non-copyable.

In the array wrapper, the const overload of operator+ and size() look unused. I will remove them and rely on the build to confirm nothing needs them. The count_ member may still be used by other members of the class, so I will leave it unless it turns out to be dead too.

The behaviour to pin down is that nothing changes at runtime. A test should construct and destroy one holder of each kind: fmpz_poly with default init, nmod_poly with a modulus, both matrix kinds with a nonzero size, and both mpoly contexts with a variable count and ordering. It should check that the resulting objects are usable, for example matrix dimensions and the nmod modulus read back. It should also compile a move of an fmpz_poly holder, so the movable flag is exercised. The full build itself is the check that nobody relied on the removed overload or accessors.